Several tests in the history readability suite build the same tray panel setup by hand. Each one creates a contract over the test model with a history height of 365, a popover height of 500 and a detail callback that does nothing. The same five lines appear in about six tests. If the panel's usual size changes, or the contract gains a required field, every copy has to be found and edited, and one can easily drift from the rest. I want every one of these tests to build the tray panel from one shared setup. Their behaviour and snapshots should stay exactly as they are.

Right now each tray-panel test in HistoryReadabilityTest makes its own ClipboardMenuHistoryViewContract. It sets model to model_.get(), historyHeight to 365, popoverHeight to 500, and showDetail to an empty lambda that takes a ClipboardRecord. The copies sit in the backdrop chooser test, the every-theme readability loop, the cut-label language test, the theme snapshots, the focus/flash/photo-access snapshots and the disk-full snapshots. They are identical, so the duplication is only copy-paste. Nothing needs them to differ.

The simplest fix the fixture already allows is a const member function on HistoryReadabilityTest that returns a filled contract. model_ is a fixture member, so the helper can read it directly, and each test does not need to pass the model in. I'll make it return by value rather than a reference to a stored member. Each test then gets its own fresh contract, built at the point where it is used. That point matters because several tests change UserDefaults (theme mode, curated theme, language) before building the panel. Putting the contract in SetUp would also work for the numbers. But it would move construction away from the panel and tie the contract's lifetime to the fixture, which is less clear. A free function would need model_ passed in, so the member helper reads better. I'll add a short comment saying it is the tray panel at its usual size.

I considered putting defaults on the contract type itself. That would change production code for a test convenience, and 365 and 500 are this suite's choice, not necessarily the real defaults. So they stay in the test.

At each call site the local becomes a const ClipboardMenuHistoryViewContract set from the helper. It is then passed to ClipboardMenuHistoryView exactly as before, either straight into the constructor or wrapped in new for the layout in the theme loop. I should check that the view's constructor takes the contract by value or const reference. If it took a non-const reference, a const local would not compile, and I'd drop the const. The showDetail lambda captures nothing, so copying it out of the helper is fine. The contract holds model_.get() as a raw pointer, which stays valid for the whole test because model_ is owned by the fixture.

Some tests build the contract inside a loop over languages or looks. Calling the helper on each pass gives the same result as before. Nothing in the contract depends on settings, so it does not matter that those settings change between passes. Sizes set later, such as panel.resize(416, 560) and host.resize(416, 560), stay where they are; the helper only covers the contract fields. Test bodies, pictures and snapshot names do not change.

No new test is needed, because this is a refactor of the tests themselves. The existing assertions are the check: the readability checks, the cut-text failures and the snapshot comparisons should all produce the same results. Any change in a snapshot would mean the helper differs from one of the old inline copies. It is worth a quick search for any other hand-built contract in this file that I might have missed, so the file ends up with only the one way of building it.